The command-line front end still drives the meter session step by step on its own thread. It installs a pause function, calls Settle itself between opening and identifying, and on close swaps in a 50 ms pause when a signal asked to stop. The session now runs its commands on its own worker and hands back results to wait on. The CLI should use that as the other front ends do, and still stop promptly on a signal.

Today CliSession::Connect sets a pause of PauseUnlessStopped on the session. It opens the port, calls Settle, checks StopRequested, then calls Identify. Close replaces the pause with a sleep capped at 50 ms when a stop was asked for, or restores the default, and then resets the session. It does that because the destructor sends "*CSU" and waits its settle time.

The session has changed. It runs jobs on a CommandWorker. Its link takes the stop check from the session's own StopRequested. Its constants give a 20 ms pause slice and keep "*CSU" to 50 ms when a stop was asked for. Open and Identify now return futures, and SetPause is gone. So in Connect I wait on Open(path).get() and Identify().get(), and I drop the explicit Settle and the StopRequested check that came right after it. I'm relying on the session to settle after opening inside its own job and to honour the stop check we hand it with SetStopCheck. That is worth checking in Open. The StopRequested check after Identify stays, and so do the EBUSY handling and the error messages.

Close comes down to session_.reset() followed by meter_->Stop(). The destructor lets the job in flight end, then runs its last job: "*CSU", the settle time, the port closed. After that the pump stops. The comment should say the stop-capped settle now lives in the session. A test should check that a stop requested during connect ends the connect quickly and false comes back. It should also check that closing after a stop still sends "*CSU" without waiting out the full settle.